When a file name contains characters outside plain ASCII (umlauts, for example), the error and warning messages that mention it come out garbled. This affects the dataset load and save failures and many other messages across the program. The messages are built in the program's own 8-bit text encoding, but the raw path is pasted in unchanged. Every message that names a file should show that name correctly.

In `TTzLLDataSet::LoadFromDisk` and `SaveToDiskNow`, the structure-mismatch error 1101 and both `[SaveToDisk]` messages concatenate `DbfFileName()` straight into text. The surrounding literals are German text in the program's message encoding: elsewhere they are marked `_cp850`, and the Qt side runs them through `FromOem`. The path is probably held in the file system's form, likely UTF-8, since `WriteHtml` calls `Utf8ToWin1252(path)`. Mixing the two bytes-wise is what garbles non-ASCII names.

I won't convert inline with whatever converter is at hand at each spot. I route every displayed name through one helper, `ShownFileName`, which I expect to find in foundation/files.h, so I include that header. This keeps the conversion rule in one place. It also covers the same pattern elsewhere: the index-damaged error, the delete and unlock errors, the EDI reader, CAD output, the text viewer, HTML export, and `FileWriteErrorText`. The HTML `<title>` in `WriteHtml` already converts for the Windows-1252 page, so it must not go through the helper a second time. A short comment there will stop someone "fixing" it later. The wrapping only affects the text that is displayed: the system reason, the `failure` text and the error codes are unchanged. A test should use a DBF name with an umlaut, force the temp-file failure in `SaveToDiskNow` and the structure mismatch, and check that the message text contains the name in the message encoding.